Saving the wage split of a week writes the typed quantities even when the week's month has already been settled. This can happen when another workstation marks the month settled after the week was opened. The save should be refused, naming the month. Nothing of the week should be stored, and the typed quantities should stay visible.

Today writeRowsAsRead opens a db::Transaction and writes each RowChange through writeChangedCells. If a row no longer matches, it returns the reason from whyNothingFound and the transaction rolls back. It has no place to refuse a write for a reason outside the rows themselves. Checking whether the month is settled in frmLohnsplitting::save before calling it leaves a gap: another workstation can set Abgerechnet between the check and the write. So I let callers pass an optional std::function check. It runs inside the same transaction, before the first row is written, and whatever it throws leaves the transaction unfinished, so the whole write is refused.

The parameter defaults to empty, so other callers keep their behaviour. The header comment needs updating. frmLohnsplitting passes a check calling db::refuseSettledMonths for its week. It catches db::SettledMonth separately, shows its message and keeps the typed values. A test should mark a sibling week row of the month as settled after the week is shown. It should then expect the refusal message with the month named, nothing stored and pending edits kept. After clearing the mark, the same save should succeed.